The old ace format tests clean up their temporary directories by running "rm -rf" through a shell, and other test files do the same. This depends on a shell and an external command, breaks or misbehaves if a path holds a quote, and ignores whether the removal worked. The tests should remove their scratch directories within the process, without a shell, and behave the same way wherever they run.

Right now three tests in this file end by building the command "rm -rf '<dir>'" and passing it to soRunCommand with an nStatus out-parameter. Nothing reads that status afterwards. The directories are soDir or soTop, and they hold files the test wrote and then read back, such as again.ace and old.ace. Running a shell only to delete a directory tree spawns a process. It also breaks on a path with a single quote in it. std::filesystem::remove_all does the same job in-process, so I'll include <filesystem> and call it.

I'll use the overload that takes a std::error_code. The throwing overload could abort the test during cleanup, and that would hide the real assertions. Leaving the status unchecked matches what the tests do today. One other test helper, withJournal, already asserted that its system call returned 0, so there I'll keep an EXPECT_FALSE on the error code together with its message. The other test files with fixture destructors and ad hoc cleanup, the track dirs, keyScript and editFixture, get the same treatment so the whole suite stops shelling out for cleanup. soRunCommand may still be needed elsewhere in this file. That needs a look before deciding whether its include stays. No new test is needed. The existing tests should pass unchanged and leave no directories behind in /tmp.